The snapshot command is unreliable when asked for a picture at a given time. If the time falls between two pictures, for example 1.01 s in a 25 fps video, it can report that the video could not be sought to the time. When it does succeed, the image can be the picture from before the jump rather than the one at the requested time. Any time inside the video should give the picture the preview would show there. A time past the end should still fail and write no image.

Today `videoFrame` opens the file, waits until the player is initialised, and then calls `seek(target)`. It then waits until `position()` is within 1000 µs of the target, and fails with "the video could not be sought to the time" if that never happens. At 25 fps the pictures are 40 ms apart. For a time like 1.01 s the reported position probably settles on a picture's timestamp, never within a millisecond of the request, so a valid request is refused. The seek has a second problem. The position moves before the sought picture arrives, so the picture from before the seek can turn up late, after the position already reads the target. The "last picture once they stop" heuristic does not fully protect against that.

I want to avoid the seek entirely. I will give `MpvPlayer::Options` a `start` time, set as mpv's `start` option before `mpv_initialize`. The file then opens at that time and its first picture is the one that belongs there, with no earlier picture left in flight. Because pictures can now come as soon as the file opens, I have to connect the `frameReady` handler before `open`. A picture may also arrive before `isInitialised()` is true and the video size is known. In that case I only note it as fresh and draw it once initialisation is confirmed. After that I wait for at least one picture, then keep waiting until no new one comes for 300 ms, and keep the last one drawn.

The position check must not demand an exact match. libmpv shows the later of two pictures, or the last one at the end of the file. So I accept a position within one picture's duration plus a millisecond of the target. Anything further away means the time lies past the end, and that keeps the existing error. For that duration I will add `frameDuration()`, read from `container-fps`. When the file gives no rate it returns nothing, and I fall back to 1 ms, which restores a strict check for such files. The empty-frame error after this check stays as it is.

The test should make a 2 s, 25 fps clip at 320×240. A snapshot at 1.01 s should succeed and write an image of that size. A snapshot at 5 s should exit with 1 and leave no output file.